The fuzz harnesses each repeat the same temp-file setup in LLVMFuzzerInitialize: mkstemp on a pattern, abort on failure, close, store the path, remove it at exit. The copies can drift apart. All harnesses should share one implementation and keep the same behaviour.

In this harness, LLVMFuzzerInitialize silences logging. It then copies the pattern "/tmp/fuzz-tmx-XXXXXX" into a char buffer and calls mkstemp, aborting if the returned fd is negative. It closes the fd, assigns the name to the global path, and registers an atexit lambda that unlinks path. The TGA harness holds the same block, differing only in its pattern string. I'm moving that block into a shared header with one function that takes the pattern and returns the created path. Each harness then becomes a single assignment. I'm not building a test-environment-style helper like the one the audio tests are getting. libFuzzer has no environment hook, and a plain function fits what initialize needs.

The helper has to keep the current behaviour: abort when mkstemp fails, close the descriptor, and unlink the file at process exit. The cleanup can't keep capturing the harness's own global, because each harness owns a different path. Probably the helper keeps its own copy of the name, or registers cleanup for each call. Other fuzz targets with the same block probably need the same switch, and that's still to check. The build has to find the new header from each harness. A check should confirm the file exists after initialize and is gone after exit.